Today the Index and Choose Article menu commands do nothing. The reader quietly ignores them as not yet supported. Picking either command should open the section chooser, so the user can jump to another article. If the user taps the article already on screen, or closes the dialog without a choice, the view should stay where it is.

In the command dispatcher, kIndexCommand and kChooseArticleCommand currently fall into the group of commands that return 0 and do nothing, next to kChooseFontCommand, kCopyCommand and kAppendToClipboardCommand. The Choose Section dialog now exists as its own unit. It builds the section list from the index resource, sizes it, and returns the chosen article number. So the dispatcher only has to route both commands to it and act on the result. Both commands lead to the same chooser, so I give them one case that calls a small ChooseArticle helper. The other placeholder commands stay in the do-nothing group.

The helper passes app.module, the window, app.currentArticle (so the dialog can reveal where the reader stands) and &app.font to ChooseSection. A result of 0 means nothing was chosen. A result equal to the current article is also ignored, so the reader does not reload and lose its place. Any other result goes to SwitchArticle with offset 0 and false, as a fresh jump. A test should check that cancelling or re-picking the current article leaves the view unchanged, and that a different article opens at its start.